The end-to-end tests for how qrv_tools puts its output files in place have drifted. The planted-files test is named after "the old temporary name", which is history a reader cannot check. The longest-output-name case sits among the file-placement tests, but it is really about output names, which the conversion-run table covers. Several tests also spell out the same expected FIRMWARE.BIN/FIRMWARE.HEX pair by hand. I want these tests renamed, regrouped and deduplicated so each file reads as what it claims to test, while every check still pins the same bytes, modes and output.

The placement test file covers several things. `PlantedFilesAtTheOldTemporaryNameAreLeftAlone` plants a link to a file elsewhere, a FIFO and an unrelated file, then checks that none is opened, followed or removed. `LongestAcceptedOutputNameIsWritten` runs `-o` with 251 'n' characters plus ".BIN", which makes 255. `ModesOfWrittenFiles` walks a table of umask/old-mode/expected cases. `SymlinkedTargetIsReplacedAndWhatItPointedToKept` expects FIRMWARE.BIN as ff(0x20) and FIRMWARE.HEX as FF_HEX_20, written out literally.

The names and comments lean on a history of where earlier versions put temporaries. What the test really asserts is narrower: files at names derived from the outputs' names are left alone. I'll rename it `LinkFifoAndFileBesideTheOutputsAreLeftAlone` and reword the header and test comments to match. The body stays as it is. The longest-name case is a plain conversion run that expects the same done_20 output, so it belongs in `ConversionRuns`. There it can become one more table row, using a `longest` string with a comment on the 255 limit. I'll drop it here and update that file's header to say "the output names up to the longest". Keeping it in this file as a separate `check_runs` call would duplicate the row machinery the table already has.

For the repeated pair, I'd rather reach for a shared value than copy the literal into yet another test. I'll use `FF_FIRMWARE_20` here, and in the other files a `firmware_of(image)` helper that builds the BIN/HEX pair from one image. Both probably belong in e2e_support.h and still need adding or checking there. `FF_FIRMWARE_20` must equal exactly {FIRMWARE.BIN: ff(0x20), FIRMWARE.HEX: FF_HEX_20}, or the symlink test silently changes meaning.

Some cases must not go through the helper. The `-l0x21` row writes a BIN of 0x21 bytes but a HEX of hex_of(ff(0x30)), so it stays literal. So do the `-l0` and `-l-5` rows, whose HEX is END_RECORD over an empty BIN, unless the helper's hex_of gives exactly that. The TOO_LARGE warning text is defined locally in one test file, and the real-file tests use a WARNING constant for it. Both should probably use one shared TOO_LARGE, and the real-file tests should include e2e_support.h for BANNER, FILL, reading, creating and DONE. The mode table only gets its columns realigned; its values stay the same. The tests should still pin the untouched victim and FIFO, the 255-character name producing both files, and the symlink's target kept.